Under AddressSanitizer builds, the CLI test that checks archives open each file only once fails in a misleading way: LeakSanitizer cannot run under strace, so the traced program errors out. The traced run should work without turning off leak checking for the other runs.

The test ArchivesOpenEachFileOnce runs the CLI under strace -f, writing open and openat calls to trace.txt. It expects exit status 1 and otherwise skips with "strace cannot trace here". In an ASan build, LeakSanitizer refuses to run when the process is being traced. That probably changes the exit status, so the test is skipped or goes wrong for a reason unrelated to how files are opened.

I will export detect_leaks=0 in the script just before strace. I will append it to any existing ASAN_OPTIONS with the ${ASAN_OPTIONS:+...:} form so other options set by the environment are kept. Because this lives inside this one script, leak detection stays on for the other runs, which are what actually catch leaks. A short comment will say why. Non-ASan builds ignore the variable. The test itself keeps checking the exit status and the open counts in the trace.